The mime module has several private copies of the same small string helpers. There is a whitespace trim in the HTML converter and another in the CSS style code, and lowercase loops in the CSS code, the attachment-name code, the part walker and the HTML list-style handling. Each copy uses the C library's locale-dependent classification. They could drift apart, and they make it unclear what counts as whitespace or case here. I want a single, ASCII-only definition of trimming and lowercasing for the whole module. Existing results for HTML links, image sources, list styles, CSS colours, font sizes and attachment names should stay as they are.

In the HTML converter, `TrimSpace` strips leading and trailing characters using `std::isspace`. It trims `href` targets before `IsSafeLink` and trims `src` in `Image`. `ListStyle` lowercases the `style` attribute with a `std::tolower` loop before matching the CSS list keywords. The CSS style file has its own `Lower` and `Trim`, the attachment-name code has another `Lower`, and the part walker has a `Lower(const char*)`. They all do the same work with locale-sensitive functions. The cause is plain duplication, and each copy quietly depends on the current C locale.

I'll put one pair of ASCII helpers, `AsciiLower` and `TrimWhite`, in a shared `ascii.h` and call them everywhere. I could keep the local names as thin wrappers, but that only hides the duplication. The exception is the part walker's `Lower(const char*)`, which keeps its null-to-empty handling as a one-line wrapper. `StartsWithNoCase` still calls `std::tolower` directly. I'll leave it alone for now, so `<cctype>` probably stays needed in this file. I need to confirm that `TrimWhite` strips the same set `std::isspace` does in the C locale: space, tab, newline, vertical tab, form feed and carriage return. If it strips fewer, an `href` with a stray `\v` or `\f` would keep that character, and `IsSafeLink` could judge it differently. I also need to confirm that `AsciiLower` accepts a `const char*` and a `std::string_view` without ambiguity.

Tests should pin these down. An `href` padded with spaces and newlines still yields a trimmed link, and a padded `javascript:` target still gets no link. An `img` `src` with surrounding whitespace is trimmed. `style="LIST-STYLE-TYPE: UPPER-ROMAN"` still maps to "I". On the CSS side, " RED ", "#FFF" and "rgb( 10 , 20 , 30 )" parse as before. Upper-case content types still give the same made-up attachment names.